On Windows the content archive and test fixtures should be embedded as RCDATA resources in the executable's resource section. Raw-resource lookup today only sees files registered at startup, so on Windows embedded data can't be found by name. Lookup should fall back to the executable's resources. On Linux it should behave as before.

Today FindRawResource looks the name up in the registry with a case-insensitive key. If the name is missing, it returns nullopt. On Linux that is enough, because the build generates a registration for every embedded file. On Windows the natural place for embedded bytes is the executable's resource section. I don't want to recreate the registration step there, so a miss in the registry should fall back to the resource section. I'm adding FindExecutableResource, which returns the RCDATA resource of that name and returns nothing on ELF. The registry is checked first, so an explicit registration still wins. That keeps the "later registration replaces earlier" rule meaningful.

Resource names on Windows are matched case-insensitively, which fits the existing case-insensitive contract. Resource bytes live for the whole process, so the returned pointer needs no copying. Other Windows gaps turn up in the same pass: the test env helper needs _putenv_s, list paths need make_preferred, and the GL test needs the platform library name. Tests should check that a registered name shadows a resource, and that a missing name still yields nullopt on Linux.